The wide end-point quantization is meant to match the plain one exactly, but the equivalence test only feeds it finite end points inside a modest range. Degenerate lines can yield NaN or infinite end points, so the test should also cover those.

The wide quantize path is getting its own vector bracketing of the R, G and B end points instead of calling channel_palettes per channel. That bracketing relies on ordered comparisons: a NaN floor fails the "above 255" test and then the "at least 0" test, so it falls to 0, while +inf clamps to 256 minus the step and -inf goes to 0. The raw x, NaN or infinite, still goes on to palettes_from_levels for the nearer choice. Whether the plain bracket_levels treats these values the same way still needs a look. EachWideLoopMatchesThePlainOne only draws end points of cs.w times (below(1400) - 200) / 1000, so it never reaches NaN or infinite values.

In some rounds I make one end point's green NaN, and in others one end point's red +HUGE_VAL or -HUGE_VAL depending on the round's parity. The existing comparison of plain against wide output then pins down whether they agree. std::nan needs <cmath>.